The reason a main configuration read fails is held in an int field compared against plain enum constants. Any integer can be stored there, and the constants leak into the class scope. The failure reason should be a strongly typed value that only accepts the defined outcomes, so mistakes show up at compile time. Behaviour must not change.

Right now CMasterConfig keeps `m_nLoadFailure` as an `int` and compares it against the unscoped `LoadFailureMissing`, `LoadFailureUnreadable` and the other constants. In this file, LoadMainDocument maps each XmlLoadFailure onto one of them: Missing, Unreadable, or Unparsable for anything else, in which case it also keeps the error text. LogReadException clears `m_bLoaded` and records Incomplete. Nothing stops an arbitrary integer from landing in the field. I am turning it into a scoped enum class, `LoadFailure`, with members None, Missing, Unreadable, Unparsable and Incomplete, and typing the member as that enum with the name `m_loadFailure`. The explicit numbers go away. No caller reads the raw value, so they don't matter.

The rename means every use has to move in the same change. That includes the header comments, ReadGuarded, FileHoldsMoreThanTheConfiguration, WriteMasterXml's reset to None, the guard in BackupUnparsableMasterXml, and the master and legacy tests. Any other reader of the old name still needs a search. The existing tests should keep asserting the same outcomes, now in enum form: None after a good read, Unparsable for a truncated or wrong-root file, Incomplete after a throw, and Unreadable with no backup made.